The frame log misrepresents what happened on the line. A request that never went out, because the port would not open or the write failed, looks like an ordinary send. Bytes that arrive between commands are logged only when the next command happens to read them, so their time is wrong. The log should say why a request was not sent and should stamp each received frame with the time it actually arrived.

The transport base class now carries the optional FrameLog pointer, and its Reply has only status, received and wire. The serial transport logs stray bytes itself, and only at the start of the next exchange. At that point it calls readAll, adds an "ignored: arrived between commands" entry, and stamps it with the moment it is logged. A PortFailed reply gives no hint whether the request ever left. I am adding two fields to Reply: a notSent reason, empty when the request went out, and an optional arrival time by the log's clock. I also want a protected stamp() and logBetweenCommands() in the base class, so every transport uses the same clock and the same wording instead of talking to FrameLog directly.

stamp() has to return nothing while no log is attached. Reply grows from three members to five, so every brace initializer needs updating, including the test transport. Tests should pin down three things. Bytes that arrive while no exchange is waiting get logged at the moment they arrive. A failed open yields a notSent reason. A line error counts as not sent only if fewer bytes than the request were written.